The vector-form tests each carry private copies of the same helpers: random range draws, frame fillers, chroma-weight and sigma-scale pickers, canary values, buffer comparisons. As more stage tests arrive (a spatial stage is next), these copies will drift apart. The front-end test file should use the shared test support instead of its own copies. Its two near-identical 3x3 filter tests should become one, so the cases are not spread over two loops. The filter's split of each input into a high and a low part also needs direct coverage at the ends of the 16-bit range.

This file opens with a run of using-declarations from tnr_md_test and then defines its own helpers. canaryBuffer, kCanary16 and kCanary32 make canary-filled guarded buffers. pickUvRatio draws ordinary and special chroma weights. fillFrames builds NV12 frame pairs of five kinds. fillPlane16 is a thin wrapper over fillWith, and pickSigmaScale draws special and uniform sigma scales. The sibling up-scale test has its own copies of uni, pick, place and a firstDiff comparison, and the chain test its own copy of uni. Every one of those is shared in spirit, so I want them in one place in the test support, probably equiv.h and arith.h. Each file then takes them with a single using namespace tnr_md_test. Before I delete the local definitions, I need to check that the shared versions behave the same, above all the special-value tables, because the tests' coverage depends on them.

The 3x3 filter has two tests that differ in their contents, heights and stride padding. Gauss3x3MatchesPerSample runs reps 0 to 5 with mixed fills, and rep 5 uses tall planes that cross several of the x86 form's 16-row bands. Gauss3x3MultiplesOf16MatchesPerSample runs 8 reps with inputs masked to multiples of 16, which is the 16-bit path. In half of those reps one input is left not a multiple of 16, and that row has to fall back to the exact 32-bit path. The two tests share their sizing, guard handling and call to expectGaussTwinsMatch. I would rather fold them into one loop of 14 reps, with reps 6 and up as the multiples-of-16 cases, than keep two copies or add a parameter. The trace message then reports whether the plane was masked and where the bad sample is; it prints -2 for both when there is none.

The edge cases need care in the merged loop. The "small" range of -40 to 40 must only apply when the plane is not masked. Masking small values would leave everything at one of -48, -32, -16, 0, 16 or 32, which is not the point. The masked reps keep heights of 1 to 9 and the others keep 1 to 7, except rep 5 at 30 to 70. The bad position must range over rows -1 to h and columns -1 to w inclusive, because the filter reads the borders. With the shared uni, which includes both bounds, that is uni(rng, -1, h) and uni(rng, -1, w). The bit that breaks the multiple comes from 1 << uni(0, 3), one of the low four bits, as before. Stride padding becomes one range for both halves. The old multiples-of-16 test with its separate seed goes away, so that seed's case sequence is no longer run, but the shapes of the cases are kept.

Random full-range fills rarely place whole 3x3 neighbourhoods of extreme values together. Those neighbourhoods are where splitting each input into x >> 4 and x & 15 could go wrong: -32768, values just above it, small negatives around -16 and -8, and values near 32767. So I am adding a test that fills a small fixed plane, 33 wide and 3 high with a border, from that value set for 2000 iterations. It runs gauss3x3_c and every twin in kTwins into canary-filled outputs and asserts with sameBuffers that they match, stride-aware, naming the twin and the case.

The other test files change in the same way. The up-scale test drops its local uni, pick, place and firstDiff and compares its four outputs through a shared sameBuffers helper. The chain test drops its uni. Its runChains now takes the kernel set to run instead of naming the NEON one directly, which probably needs matching updates at its callers.

What the tests must pin down is that every twin equals the per-sample filter bit for bit, including the rows after a row that fell back to 32 bits. Canaries must stay intact beyond the output grid, and guards on either side must not be touched.